The default-state layout test has grown beyond its purpose. Beside the form's starting values it also checks the busy animation's frames and the separator colour. The test suite is being tidied so that each behaviour is checked once, in the test focused on it.

Right now startsWithItsDefaults checks the starting values, such as the shape's fill colour and the visible make button, and more besides. It also finds both Image1_0 and Image1_1, checks each is hidden and 65×70, and checks their pixmaps differ. Then it grabs Line1_1 and compares one pixel with the palette's Dark colour. Those are checks on appearance, not defaults, and they make this test fail for reasons unrelated to its name. So I am cutting them back to the default-state checks.

This is part of a wider consolidation. endToEnd and statusAfterARun are folding into tracedViewAndCountAgreeWithThePlot and statusTexts, so I want no loss of coverage. I still need to confirm that the animation frames and the separator colour are covered somewhere else, probably in a test about drawing or the busy state. If they are not, I should move them there rather than just delete them. The remaining defaults assertions stay as they are.